The Discord/Google auth service's class mixes two naming styles for its private data. `settings_` and `opener_` use a trailing underscore, while the linked-user stream controller, the running Google sign-in and the running Discord link watcher use a leading underscore. That makes the class harder to read and inconsistent with the rest of the codebase's member convention. I'd like all of this class's data members to follow the trailing-underscore style, with no change in behaviour and no change to its public accessors, so that callers and tests are unaffected.

The class holds five data members. `settings_` and `opener_` end in an underscore. `_linked`, `_googleSignIn` and `_linkWatcher` start with one. These three are the optional `ve::StreamController<AuthUserPtr>`, the `GoogleDesktopSignIn` pointer and the `DesktopLinkWatcher` pointer. The constructor's initializer list already shows the mismatch side by side. Nothing is broken at runtime. The problem is only that a reader has to hold two conventions in mind for one small class, and the leading form sits close to the project's other use of a leading underscore.

That other use is the private static helpers `_linkDiscordOnDesktop` and `_signInWithGoogleOnDesktop`, which take the `self` shared pointer explicitly. I am leaving their names alone. Renaming them is a separate question about method naming. Folding it in would widen the change past the data members, which are what actually clash with `settings_` and `opener_`. So the fix is a straight rename: `_linked` to `linked_`, `_googleSignIn` to `googleSignIn_`, `_linkWatcher` to `linkWatcher_`. I considered going the other way and giving `settings_` and `opener_` a leading underscore, but the trailing form is the one the class already leans on. The trailing form also reads cleanly next to the public `linkWatcher()` and `googleSignIn()` accessors without looking like a private twin of them.

The uses I need to touch in this file are as follows. The constructor initializer. `authState`, which falls back to a fresh controller's stream when `linked_` is empty. `cancelDiscordLink` and `cancelGoogleSignIn`, which move the pointer out, reset it and then cancel. Both desktop helpers, which cancel any previous flow, store the new one and define a `forget` lambda. That lambda clears the member only if it still equals the local pointer. Finally, the tail of `_linkDiscordOnDesktop`, which pushes the mapped user into `linked_` when present. In the header, the three declarations and the two inline accessors have to follow.

The accessors keep their public names, so tests that follow the running link or sign-in through `linkWatcher()` and `googleSignIn()` need no edits. I still need to search the project for any direct reference to the old member names, for example from a friend class or a test helper. Anything like that would stop compiling. That would at least be loud, not silent.

The main thing to get right is that every reference moves together. The `forget` lambdas compare `self->linkWatcher_ == watcher` and `self->googleSignIn_ == flow`. That identity check is what stops a stale flow from clearing a newer one that replaced it. It must keep pointing at the same member it pointed at before. Since the types and order of the declarations stay as they are, the initialization order and object layout do not change. The move-then-reset-then-cancel sequence in the cancel paths also stays exactly as written.

For testing, there is no new behaviour to pin down, so the existing suite is the check. A clean build confirms no old name survives. The tests around cancelling a Discord link or Google sign-in, starting a second flow while one is running, and receiving a linked user through `authState` should all pass unchanged. If any of those tests is missing, the supersede case is the one worth adding. A second link or sign-in should cancel the first and leave the accessor returning the new flow.